Knowledge of the concrete Array type is spread across generic code. Node storage, tree printing, scalar search, zone field creation and the file readers and writers each cast to Array themselves or build one from raw buffers. The shared I/O helpers likewise pull in array creation and item reordering next to purely generic checks such as node counts and paths. I want array-specific handling gathered in one place, so generic tree and I/O code no longer depends on how arrays are built, allocated or reordered. Reading and writing must behave exactly as they do today, including error messages.

Today the shared I/O helper file holds three array-specific functions next to generic ones. arrayToWrite takes a node's data, casts it to Array, fails with "holds data that is not an array" if the cast fails, and returns nullptr for a None-typed array. contiguousItems returns the array's own data pointer when the array has at most one item or is already contiguous in the requested order ('C' or Fortran). Otherwise it allocates a copy and fills it through itemorder::itemsInOrder. allocate returns nullptr for zero bytes and fails with "cannot allocate N bytes" if the size is above limits::maximumArrayBytes() or if a bad_alloc is thrown. These three are the only reason this file includes core/arraycreation and core/itemorder.

I could leave them here and only add a shared constructor for readers. But then generic I/O code would still depend on array internals, and that is the coupling I'm removing. So I'm moving them out and leaving checkNodeCount, pathOf and checkedByteSize where they are. The readers still call detail::allocate and will call a new shared helper that wraps an owned buffer as an array in 'C' or 'F' order. So these functions get a new home, not a deletion. The declarations in io/common.hpp probably need to move with them, and every writer caller needs a look. On the tree side, Node's data accessors and cloneData go to a tree-level data module, and the printer, search and Zone go through it.

Behaviour has to stay byte-for-byte the same. Tests should pin down the exact failure texts, the zero-byte and None cases returning nullptr, and single-item arrays skipping the copy. A non-contiguous array must be written in the requested order. Deep copies must still come out in C order.